The app starts the desktop's opener for links only by setting HOME back to the user's own for each launch, because HOME is moved to a folder inside the app's home once the web engine loads. This per-launch swap is fragile. Programs the app starts should get the user's start environment every time, no matter what state HOME is in.

Today KZURLOpener offers startAsTheUser. It runs a start function with HOME set to the user's own, because once the web engine has loaded, AppPaths::pointEngineHome has made HOME name the Library/WebEngine folder inside the app's home. The default handler wraps xdg-open in it. The trouble is that HOME is process-wide and changes partway through the run, so every launcher has to remember this workaround. AppPaths also has to record the real home and Pictures on first call, before HOME moves, and that ordering is easy to get wrong.

My plan is to set the environment once at startup. That means capturing the user's environment first (UserEnvironment), then settling the start environment for the app home before any thread exists, instead of setting HOME later at engine load. The default opener then starts xdg-open with the captured environment. With that, startAsTheUser, pointEngineHome, userHome and userPictures all go, and setHome creates Library/WebEngine itself. The test main has to follow the same order: use a fresh user home, unset the XDG_* variables, capture, set the app home, settle, and only then build QApplication. XAUTHORITY needs keeping so tests can still reach a display. Tests should check that the engine writes nothing into the user's home, and that the engine's own HOME stays clean too.